The spectrum picture shows only colours. When the pointer hovers over a pixel, the interface has no access to that element's actual magnitude. The spectrum pass already computes every magnitude but keeps only two rows at a time, then discards them. The magnitudes of the last spectrum drawn should stay available for the whole 256×256 picture. There should be nothing available before the first drawing, or after a run that stopped while drawing.

Today both spectrum_portable and spectrum_avx512 compute each element's magnitude into a local two-row buffer, magnitudes[2][image_size]. They use it for the colour bytes and for the radial profile, which is added one row behind while the roots of the next row are computed. Row 1 is zeroed first so the "row before" the first row contributes +0. Nothing survives the pass. I will add a magnitudes pointer to SpectrumJob and have each row write into job.magnitudes + i * image_size. The pass then fills a full 64-byte-aligned array in place, and the AVX-512 path keeps its aligned stores. The zero row becomes a static const array. Writing straight into the destination avoids a second copy, and it is cheaper than recomputing square roots from the field later.

In apply_band_gains I keep the array file-local. I clear magnitudes_drawn before the pass and set it only after the findings pass without throwing, just as the profile is copied only then. That way spectrum_magnitudes() returns nullptr after a failed run, even though the array has been overwritten. The pass test should check that the magnitudes match the element-by-element sqrt bit for bit. The run test should check that they equal the observed field after the gains, that a removed band gives 0, and that a NaN run leaves nullptr.